The engine no longer sleeps inside a call while it waits for a free mixer slot or for room in the command ring. Instead it answers Retry and leaves the operation unchanged, and the host's run loop tries it again later. The test rig's call() still assumes the engine waits inside the call. Tests that drive such calls through the rig now see Retry where they expect Ok. The rig should run an engine call the way the host does: keep trying while the call answers Retry, and keep its watchdog so the stream goes on rendering.

Right now call() stamps callSince_ and sets up a guard that settles the clock on exit. It returns f() once. The watchdog renders a period per millisecond once the call has lasted 5 ms, and that only helps if the engine blocks inside f(). Elsewhere acquireSlot loses its sleep loop, secureCommandRoom checks commandRoomFree once, and prepareVoice returns Retry in place of Busy. So a single f() now comes back Retry at once, and the watchdog never gets to free anything.

I'll make call() retry inside the same watchdog scope. When f() returns host::PlayError, I call it again after a 1 ms sleep while it answers Retry, with a cap of 200 tries, and return the last result. A stalled output still ends in Retry rather than hanging. While the rig sleeps, callSince_ keeps ageing, so after 5 ms the watchdog renders periods, and those renders free slots and drain the ring. Retrying outside call() would lose that coupling. Calls that return anything other than PlayError pass straight through via if constexpr, so call() stays generic.

Edge cases: 200 tries of at least 1 ms each comes to 200 ms or more on a loaded machine, which is long enough for the watchdog to render many periods. Return types must match exactly for is_same_v to hold. The header comment needs rewriting to describe retrying. A test should check that a start with four busy slots succeeds through call(), and that framesRendered() before and after still brackets the frame where it took effect.